The watershed mask reader and the elevation map reader repeat the same read sequence almost line for line. Each sets the grid read type, chooses between the TALF source and a plain grid file, announces what it is reading, passes the same long list of header and map arguments, and closes the file afterwards. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the duplication gone, with behaviour kept exactly as it is: the same messages, the same arrays filled and the same stream handling.

Right now `read_watershed_mask` and `Read_Elevation_Map` each open with the same block. It sets `v->grid_read_type`, and then, if `v->talf_input` is set, it prints a gated message and calls `talf_read_map`. Otherwise it calls `report` with a "reading … from file" message, calls `read_grass_map` and closes the file stream. The calls differ in only a few places. The read type is `MAPREAD_GRID` or `MAPREAD_CELL_VALUES`. The stream and file name are the mask's or the elevation's. The array in the value slot is `null_dmap_a` for the mask, because the mask itself goes into `v->mask`, and `v->elev` for the elevation. Everything else is identical: the header pointers, `v->mask`, `null_dmap_b`, `null_imap`, `rows`, `cols`, and `toolbox_mode` for the grass reader.

I'll add one helper in the file's anonymous namespace, next to `write_maskmap`. It takes the read type, a short noun for the message, the stream, the file name, the value array, and the TALF announcement line. It sets the read type first, as both callers do now. It also keeps the existing asymmetry: `print` guarded by `gated(v)` in the TALF branch and `report(v, …)` in the file branch. It closes the stream only after `read_grass_map`. The TALF path never touches the stream, and it should go on leaving it alone.

The two file-branch messages share one shape, "reading %s from file: %s\n", so a noun is enough for them. The TALF messages do not share a shape. The mask line names only `talf_input_file`, while the elevation line also names `elevation_file`. A second noun argument can't express that without changing one of the texts, so the caller passes the finished TALF line as a string. The cost is that this string is formatted even when `gated(v)` is false and nothing is printed. That happens once per map read, so I'm accepting it rather than adding a callback or a bool switch.

I also considered a single helper that takes only the read type and works out the stream, file and value array itself. That would hide which buffer receives the data, and the `null_dmap_a` slot is easy to get wrong. Passing the stream and the value array explicitly keeps each call site honest about what it reads where. The slope code elsewhere is getting the same kind of cleanup, with its two near-identical axis loops folded into one routine that takes the neighbour arrays. So this fits the direction the code is taking.

Nothing after the read block changes. The mask code still computes `has_cells` from `map_rows` and `map_cols`, and the elevation code still resets `outlet_cell` and does its lookup. Both depend only on fields the helper sets through the same pointers, so they need no edits. I should still check any other place that calls `talf_read_map` or `read_grass_map` for start maps to see if it belongs with these two. I'm not touching them in this step.

A test should pin down that both readers behave as before on both paths. The file path should produce the same header values, `mask` contents and `elev` values from a small grass grid, with the exact announcement text and the stream closed afterwards. The TALF path should produce the same TALF message text for the mask and for the elevation, the latter including the elevation file name, and should leave the file stream alone. A check that `grid_read_type` holds the right constant after each call would catch a swapped argument.